The search can only learn a position's static score by making a move and evaluating the new board. That is wasteful where it only needs the score a move would lead to, or a ceiling on what a quiet move can gain (for pruning), and making and unmaking a move just to evaluate it costs time on every node. I want the evaluator to give the exact score after any legal move without making it, always equal to evaluating after making it. It should also give a cheap upper bound on the gain of any quiet move from the current position.

Today `Evaluator::Evaluate` reads everything straight off the `Board`. It takes each colour's `Placement` sums and occupancy, and the pawn, king and rook bits. From them it builds material plus pawn structure per colour and finds each king's file. It picks each colour's table set from those scores, adds the chosen piece-square set and the open-file rook bonus, and returns the difference from the mover's side. Nothing it works out along the way survives the call, so scoring a child means making the move and starting again.

I'll split the body into a pure function over a small inputs record: sums, own men, pawns, kings, rooks and side. It fills a record that keeps the per-colour base score, the chosen sets, the open-file squares and the final score. `Evaluate(board)` keeps its int signature as a thin inline wrapper, so callers don't change. A second overload hands back the whole record. The scoring code stays the same apart from reading the inputs instead of the board.

For the score after a move, most moves touch little. A pawn push that is not a capture, promotion or en passant keeps its file, so the structure, open files and sets don't change. A king step that is not a capture or castling keeps the sets when its colour has one king and either stays below `TABLE_SET_THRESHOLD` or stays in the same file group (files below `QUEEN_SIDE_KING_FILE`, the middle, and files above `KING_SIDE_KING_FILE`). Either way only that man's piece-square value in its current set changes. A knight, bishop, rook or queen move that is quiet, or takes a non-pawn, leaves pawns and kings alone. If the losing colour's base stays on the same side of the threshold, the delta is the mover's table difference, the captured man's material and table value, and the open-file bonus for a rook moved or taken. For everything else I could make and unmake the move, but that defeats the point. Instead I'll copy the inputs and edit them as `MakeMove` would: lift the taken man, lift the en-passant victim only if the square behind really holds an enemy man, move or promote the mover, and move the castling rook via `FindCastleRule`. Then I score them with the same function, so the slow path cannot drift from `Evaluate`.

There are edge cases. A pawn capture changes pawn files, so a taken pawn forces the slow path even for piece moves. If the from-square is empty the move isn't this position's, so I just return the old score. Several kings on one side disable the king fast path. For moves `MakeMove` refuses, the result is undefined, and the header should say so.

For the quiet-gain bound, I'll precompute once, per colour, piece and set, the best value over all 64 squares. Each non-king man then gains at most its peak minus its current value, plus `OPEN_FILE_ROOK_BONUS` for a rook. The king is the exception because its step can flip sets, so I'll score each step to an empty neighbour and each available castling exactly through the new after-move function. Without exactly one king of the mover, the bound is refused by returning false. The bound is loose for sliders, but it is cheap and sound.

The searcher will call these, which is a separate edit. The test should walk every legal move, with both sides to move, across positions built to hit each path: a capture that drops a colour below the threshold, king moves across groups, castling, rooks onto, off and taken on open files, pawn captures, en passant and promotion. For each move it should assert the after-move score equals `Evaluate` after `MakeMove`, and that no quiet move gains more than the bound.